Accounts created with blanks around the login name or password cannot be signed in to. Registration and password reset trim what was typed, but the sign-in, in both the command-line tool and the login dialog, sends the name and password exactly as entered. So " blanks " with "  open sesame " is stored as "blanks"/"open sesame", and typing the same values again at sign-in fails. Sign-in, and the password check on account updates, should treat surrounding blanks the same way registration does, so users are not locked out.

In the command-line login, RunLogin takes the name from the positional argument or ReadLine and the password from ReadSecret, then uses both as they are. The only check is for an empty value. RunAccountUpdate reads the password the same way. CLoginDlg::StartLogin takes name_->text() and passwordEdit_->text() untrimmed. Registration and reset trim, so the stored credentials never have surrounding blanks, and anything typed with blanks at sign-in never matches. That is the whole cause.

I'll call trimmed() at each place that reads a name or password for sign-in, before the isEmpty checks. A value made only of blanks then counts as empty and gets the existing "check login" or "enter password" message. I could make the service or SOAP layer normalise instead, but the client already trims at registration, and trimming at input matches that. It also means the dialog's LoginNameUtf8 and PasswordCodePage keep the account's real values for the main window. Only the ends are trimmed. Inner blanks still count, so "opensesame" must still fail. Tabs and newlines at the ends are trimmed too, because trimmed() covers all whitespace.

The CLI test registers " blanks " with a password that has blanks on both sides, then verifies the account. It signs in with both the padded and plain name, each with the padded and plain password, and expects every try to succeed. "opensesame" must fail with exit code 5. After a forgot-password and a reset to a new password padded with a blank and a tab, login and account-update with that same padded input must succeed. A dialog test should check that " demo "/"  demo123 " is accepted, shows no message box, and exposes the trimmed values.